When the pinyin display setting is on, the stage shows pinyin, but the position picker's list still shows only the bare entries. A learner scanning the list to choose where to jump can't read unfamiliar characters there. The picker should honour the same pinyin setting and show each entry's pinyin beside it. Entries with no pinyin, such as Latin text, should look as they do now.

Right now PositionPicker's fillList builds a DeckListModel from the deck alone. DeckListModel::data returns the GBK-decoded entry as the display text, so the picker has no way to know about pinyin. The setting lives in the stage state (settings.showPinyin), and the dialog factory is where the stage and picker meet. So I'll pass a boolean from there into the PositionPicker constructor, on into fillList, and then into the model. I'll give it a default of false so existing callers keep compiling. I'm putting the join in the model's data rather than in a delegate, because the model already owns the decoded text and core::pinyinLine works on a QString. The join is the entry, two spaces, then the pinyin. When pinyinLine comes back empty, as for "ab", the row stays as the bare entry with no trailing spaces.

DeckListModel's constructor changes signature, so other code that builds it directly, such as the list-comparison tests, needs updating. A test should run the same deck through the picker with the flag off and on and check the exact row strings. It should cover mixed text like "第1", pure Latin text, and tone-sandhi cases like "一个".